In a VST3 host, when the user or the host automation picks a filter, effect or saturation algorithm, the plug-in loads that algorithm's own values into the stage's generic parameters. The host never learns about those new values. Its parameter display and automation keep the stale numbers, which differ from what a second instance restored from the same state reports. The host should always read the values the plug-in actually holds.

Today the callbacks for filtAlgo, fxAlgo and nlAlgo only call syncFilterParameters, syncEffectParameters or syncSaturationParameters with true. Those sync calls do report the new generic values. The problem is that the report happens while the host is still delivering its own choice, and notifications sent during that window never reach a VST3 host. Per the test's own comment, JUCE's VST3 host delivers the choice through the edit controller when the transport stands and with the next block when it plays. So the fix has to work for both paths. It also has to report the values again after the delivery is over, rather than just calling setValueNotifyingHost from inside the callback.

My plan is to have the processor implement juce::VST3ClientExtensions and take the component handler in setIComponentHandler. I'll keep a notifier with one group per stage, built from paramFiltPrm, paramFxPrm and paramNlPrm after the initial syncs. Each algorithm callback then tells the notifier which group to resend. processBlock passes it the transport's playing state, so it can probably pick the right moment for each delivery path. readStateXml and loadDefaultPreset already notify the host themselves, so they get a scoped guard that keeps the notifier quiet during those loads.

A test should load two VST3 instances and, with the transport stopped and then playing, pick every algorithm of every stage. It should then check that the host reads each generic parameter exactly as a reference instance given the first one's state holds it.